Results of a relations test only record whether the test was finished, and that flag gives the wrong picture. A pupil who stops a ten-item test after one item gets graded over that one item. A half-answered item disappears. Pressing Einde with items still to come ends the test without asking. A coded test left before the first answer leaves no trace. Results should say how a test ended: completed, stopped or not started. A test of set length should be graded over its planned items, and an unlimited one over the items judged.

Today a session result carries a single `finished` boolean, and the classroom tests check it. A test that runs to the end is `finished`. A test left with Einde, Escape or the close button is `!finished`, and the item the pupil was working on is dropped. The grade is taken over what was recorded, so a pupil who answers one item right and leaves scores as if the test were one item long. This is the cause of the problem. A teacher reading the results cannot tell "stopped after one of ten" from "did one and that was the whole test", and the grade rewards leaving early.

I want the recorder to know the planned length, so I'll pass it into `start` next to the mode and level. That gives every result a `plannedItems` and a `maxPoints` fixed by the plan. The boolean becomes a status: Completed, Stopped or NotStarted, plus None for practice. Each result also gets a `uuid`, so a stored row can be identified apart from its database id. I could have kept `finished` and derived the rest. That would still lump "left before the first answer" together with "stopped halfway", and unlimited tests would need a special case in every reader. An explicit status keeps those readers simple.

The rules are these. An unlimited (Onbeperkt) test is Completed however it is left, and it is graded over the items judged. So eleven right answers give a `maxPoints` of 22 and a grade of 10,0. A test of set length that is left early is Stopped, with `maxPoints` still at 20 for ten items. One right item then grades 1,9. An item answered once but not judged to the end is kept, marked `unfinished` with its first answer. The grade note then says how far the pupil got, as in "3,7 (opgaven: 4 van 10)". Once all items are judged, Einde, Escape and close all store Completed without a question, even if Doorgaan was not pressed for the last item.

Einde changes too. In a test of set length with items still to come, it now asks the same stop question that Escape asks, with Nee as the default. This has a side effect on the existing level-run test. It presses Einde after a few items, so it has to answer yes to the question first and reset the answer afterwards.

A coded test that is started and left before any answer is stored as NotStarted. It keeps the name, the code and the planned length, has no items, and opens no results window. An uncoded one still stores nothing. I also have to update the store schema and its round trip for the new fields, the teacher's results table (the raw score column goes, so Cijfer moves left), and the sample sessions used elsewhere.

In this file the tests should pin down several things. A completed run needs its status, planned items, max points and a non-empty uuid. The Onbeperkt grade must come from the judged items. A one-of-ten stop needs its status and grade. Einde with items to come must ask, keep running on Nee and store the half-done item on yes. Every way out after the last judgement must store Completed without the stop message. Finally, a coded test left at once must store NotStarted with no modal window, while an uncoded one leaves nothing. A small helper that starts a test and answers n items keeps these tests short.